At the larger text settings, some dialogs and tool windows open partly off the screen. Their frame hangs over an edge, or they open too large and badly placed. The size check over all dialogs only looks at content, so it misses this. Every top-level window should open wholly on its screen. Where its minimum size is bigger than the screen, it should open at that minimum from the screen's top left. Any window that breaks this should be reported.

Today the loop over the collected dialogs calls showAndSettle on each one and then walks every tab to collect what is too large. Nothing checks where a shown window actually lands. Placement code probably works from the widget's own width and not its frame. The viewer-beside-main-window expectation elsewhere is moving from viewer->width() to the frame width minus one for the same reason. So title bars and borders can end up past the screen edge without any failure. I want the test to catch that for every real window. Child widgets are skipped because the window manager does not place them.

I compare frameGeometry with the screen's availableGeometry, one axis at a time. If the frame fits within the screen on that axis, it must lie inside, and because right() and bottom() are inclusive, plain <= and >= are right. If it does not fit, the window can only be at its minimum on that axis, so I require width() or height() to equal the minimum and the left or top edge to match the screen's. I use the client size there, because minimums are set on the client and not the frame. A failure goes into tooLarge as "leaves the screen" next to the existing size complaints, so one run lists everything.

After that check I still want the tab measurements to mean "as on the screen this setting emulates", not the real test screen. So I fit each window with WindowFit::keepInside into a rect at the origin the size of largestDialog(), which already subtracts panel and frame. That makes the later collect calls see the fitted size. This file needs the windowfit include for it.